The processBlock benchmark reports each row in isolation, so judging how the plug-in compares with the framework's reverb means working out ratios by hand across block sizes and repeated runs. That comparison is unfair anyway. The reverb-alone row feeds one fixed block with no denormal guard, while the chain rows cycle a second of varied input. The benchmark also copies the test signal, the reporting and the "Wide" preset values from elsewhere. I want both kinds of row driven the same way, and one summary at the end of the run giving each row's cost relative to the reverb at the same block size.

Right now the benchmark builds its own settings list: wideValues walks FactoryPresets to find "Wide" and keeps only non-switch values, and runChain writes each one through the APVTS with setValueNotifyingHost. The processor benchmark also has its own fillVoiceLike generator and its own report function for the ns_per_frame and x_realtime counters. The stage benchmark has a near-identical voiceBlocks and its own counter code. Keeping these copies in step by hand is fragile. A change to the test signal in one place silently makes the two benchmarks measure different things.

The bigger issue is BM_FrameworkReverbAlone. It fills one source buffer at offset zero and copies the same block every iteration, and it runs without ScopedNoDenormals. The chain rows cycle through a second of blocks under their processing. Since the reverb row is meant to be the floor under the space stage, it has to see the same input and the same denormal handling. Otherwise a ratio against it means little. So I'm moving the signal and the counter reporting into a shared helper, with voiceLikeBlocks and report, plus sampleRate exported from there. Both benchmark files and the reverb row will then draw from the same cycled second of voice-like input.

For the preset, I'd rather not re-derive "Wide" from the tables in the benchmark at all. The processor can load its factory preset itself through loadFactoryPreset, and overrides go through setParameterValue. That way the benchmark sets up state the way the plug-in does. onlySection shrinks to just the four bypass switches laid over the loaded preset. One behavioural difference: wideValues skipped switch parameters, and loading the preset probably applies its switch values too. BM_Wide may therefore reflect the preset's own switch states rather than the defaults. That is arguably more honest, but it's worth a look at what "Wide" stores. BM_Defaults passes a null preset and loads nothing.

For the summary, I'll subclass ConsoleReporter so normal console output is unchanged. In ReportRuns, I record ns_per_frame per run name. When a median aggregate exists (repetitions), it wins. Otherwise the first plain iteration run for that name is kept. A first-seen order list keeps the table in registration order. Finalize prints each row next to its ratio against BM_FrameworkReverbAlone at the same size. The size is the suffix after the last '/' in the name. Rows lacking the counter are skipped. If the reverb row is absent, for example filtered out with --benchmark_filter, or reads zero, the row prints without a ratio instead of dividing by nothing. main then passes this reporter to RunSpecifiedBenchmarks.

I'm also considering registering the plain reporter and computing ratios afterwards from JSON output. That pushes the arithmetic onto whoever runs it, which is the very chore I'm removing. Google Benchmark's reporter hooks fit naturally here.

What else needs attention: the stage benchmark has to move to the shared helper too. It also needs settings that respect switches, since it builds ChainSettings directly. The processor has to expose loadFactoryPreset and setParameterValue. To check, I'll run with and without --benchmark_repetitions and confirm the table picks medians in the first case and single runs in the second. I'll also confirm the reverb row's own ratio reads 1.000 at each size, and that a filter excluding the reverb leaves rows printed without a ratio column.